The EMF renderer gets several kinds of picture wrong. Drawings can land in the wrong place when the window origin moves partway through a file, when the window extent is scaled, or when a world transform is used together with a window and viewport. PlgBlt records, which copy a bitmap onto a rotated or sheared parallelogram with an optional mask, need to be drawn correctly. ROP2 modes and blit raster operations that mix colours (XOR, NOT, NOTXOR, SRCINVERT, PATINVERT, DSTINVERT, and the old XOR/AND/XOR masking trick) need the right results. Real clip art relies on all of these.

The EMF test file already checks that logical units map onto the image, that bitmap records draw, and that constant alpha blends. It does not cover a window that changes between two drawings, ScaleWindowExtEx, or how the world transform and the window/viewport mapping are combined. It also has no case for PlgBlt or for any raster operation other than a plain copy. My plan is to make the renderer handle these and pin each one down with data-driven rows, so a later change can't quietly go back to treating the mapping as fixed or every ROP as a copy.

For the mapping, I'm adding three rows to mapsLogicalUnitsOntoTheImage. The first draws the same 50-unit square twice with SetWindowOrgEx(-50, 0) in between, and expects the two squares side by side, covering 200 by 100 pixels. That shows the mapping is read at each draw and not frozen at the first one. The second sets a 200 window, a 100 viewport and then a scale of 1/2 on both axes, which must land like a 100 window. The third is the order question: the world transform comes first, then the window and viewport. A translation of 100 logical units becomes 50 device units and, at two image pixels per device unit, 100 pixels. So the rectangle should start at x=100. If the order were reversed the offset would come out different.

For PlgBlt, the three destination points are the images of the source's upper-left, upper-right and lower-left corners. I use a 2×2 quadrant bitmap and check the colour at each quadrant. A quarter turn clockwise puts blue, red, yellow and green into the quadrants. A shear moves the bottom edge right by half the width, so I also sample two points outside the parallelogram, which must stay transparent. Painting the bounding box would fail those two points. In the mask row a 1-bit mask keeps only the left source column, and the masked-out half must leave the destination untouched.

For raster operations I check one pixel in the middle, with a tolerance of 2, and one corner pixel that must still be blue or transparent. The colour cases are XOR, NOT and NOTXOR pens over a blue background, XOR applied twice, and SRCINVERT once and twice. The hard edge case is an empty destination. Two XOR passes over nothing must leave transparent, not black. The XOR/AND/XOR mask trick must also give transparent under a white mask and red under a black one. So the operations have to act on the colour bits while coverage is tracked on its own, and must not treat transparent as opaque black. PATINVERT and DSTINVERT go through a BitBlt with no source bitmap, which is the PatBlt form.

The EmfBuilder fixture probably needs new or extended helpers. These are setWindowOrg, scaleWindowExt, setWorldTransform, setRop2, plgBlt with an optional mask, and stretchBlt and bitBlt that take a raster operation code. I'll check which of them already exist. On the renderer side, the per-record minimum sizes and the list of object-changing records are moving out of the EMF source, probably so they can be shared. The WMF side gains the SetMapMode, viewport origin and extent, OffsetViewportOrg and ScaleViewportExt records, together with their minimum parameter sizes.

The WMF test gets a matching placesDrawingsByWindowAndViewport case. It draws a red and a blue square in their own units, side by side in a 2000 by 1000 picture, and changes the window, the window offset, the viewport or the viewport offset in between. It also checks that isotropic mode keeps a square square. That keeps the two formats consistent in how they handle a mapping that changes during playback.